Sending rows to the central database is slower than it needs to be. Today every run of rows goes through multi-row blocks. Each block is limited by how many relation contexts the server allows and needs a handler per row so that a failing row can be isolated. On large transfers that adds up to many round trips. I want runs of rows written in far fewer statements, leaving the same final rows as the upsert does today. Any row the server rejects must still be isolated exactly as now. It should also be possible to switch back to blocks only.

BlockWrites currently learns the upsert's layout: declared inputs per row, which profile column maps to which input, and the rows per statement. It then sends rows as blocks. A block carries one handler per row, so that a rejected row stops the block at that row and the rest go into the next block. A block the server refuses outright leaves nothing behind, and its rows go one by one. Row isolation works, but the per-row handler and the relation-context cost keep blocks small.

I plan to try a run of rows first as a single MERGE over a UNION ALL of the rows. That costs about one relation context per row instead of roughly three per row, so about three times the rows fit in one statement. It also needs no handler per row. It uses the same declared inputs as the block. On a match it sets every upsert column, key columns included, so rows end exactly as the upsert leaves them. If a MERGE fails for any reason, the engine undoes it and the same rows go through writeBlocks, which still isolates each row. I am not replacing blocks with MERGE: the blocks are still where rejected rows are isolated.

This only works if the upsert can be turned into a MERGE, so learnMerge reads the upsert's columns and the primary-key inputs. plainUpsert_ records whether anything follows the VALUES list. fitsMerge decides which rows qualify. Two rows with the same key cannot share a MERGE, so keyOf and mergeEnd cut the run at a repeated key. mergeMisses_ counts MERGEs that failed in a row with no row failing afterwards in the blocks. That lets me probably stop trying MERGE on a table where it keeps failing for nothing.

The constructor takes a mergeRows flag, defaulting to true. CommitPolicy gains a matching field, and all three call sites pass policy.mergeRows, so blocks-only stays available. Tests should pin down four things. A MERGE run and a blocks-only run must leave identical rows. Duplicate keys inside one run must end as sequential upserts would. A run containing a rejected row must fall back and isolate only that row. Every execution, the failed MERGE included, must be counted into executions.